We have no measurement of how long it takes to get the next free roster number while a grid is showing the roster. In the application a grid always watches the roster, and every notification the roster sends repaints a screenful of rows. If getting the number moves the roster cursor or signals changes, those repaints could make a simple step slow on a large parish. I want a benchmark for this, with a goal of under 50 ms per call, that starts from a cursor in the middle of the list and reports how many repaints each call causes.

The benchmark file already covers opening every data set, switching the roster's index, one keystroke of the last-name finder, and master–detail following. It does not cover `NextRosterRecordNumber` from the globals unit. I have not confirmed what that function does to the roster. If it walks or repositions `RosterT`, each step goes out through `RosterS`, and in the real program a grid reacts to each one. Timing the bare call without an observer would hide that cost. So I also want a repaint count per iteration, to show whether the call is quiet or causes a notification for every row.

I don't want a real grid widget in a headless benchmark. Instead I'll write a small observer that connects to `dataChanged`, `rowsChanged` and `stateChanged` on the `DataSource`. Each notification reads four display values for 30 rows around `RecNo`. The start row is clamped with `std::max(0, std::min(RecNo()-1, rows-30))`, so a short table or a cursor near the top or bottom stays in range. The connections hang off a member `QObject` used as context, so they are dropped when the observer goes away and no lambda outlives its `this`. That needs `<QObject>`, and `app/vtxGlobalsU.h` is needed for the function under test.

Each iteration puts the cursor back at `RecordCount()/2` with timing paused, because the call may leave it elsewhere and the user is normally somewhere in the list. The counters are `rows`, so results can be compared across data sets, and repaints per iteration. The unit is milliseconds to match the 50 ms goal, which I also add to the header comment. The table engine's index and key-condition changes elsewhere should let equality lookups on number fields use an index. Whether that affects this function still needs a look, but the benchmark will show its effect either way.